When a held run of inserts spans several tables, ending the run decides once for all of them whether to write. If any table took its part of a record, every held table's file is released and written. That includes a table whose inserts were all refused, for example because it is damaged. Changes that refused inserts made along the way then get written into a table that took nothing. Ending a run should write only to tables that actually took a part of a record in that run. A table that took none should have its run abandoned, so a damaged table is left as it was.

Today the inserter keeps `held_` as the list of `CKvRecord*` tables whose files the run holds, plus a single `runTook_` flag. `Insert` sets the flag once any part's table accepts (or a batch offers) its part while a run is held. `EndRun` then walks the held tables in reverse. If the flag is set it calls `File()->Release()` on each of them, and otherwise it calls `AbandonRun()`. The decision therefore belongs to the whole run rather than to each table. A sound table taking its part makes the run release a damaged table too, even though that table refused everything and only has stray changes from refused inserts.

The fix is to track "took" per table. `Part` already groups the table with its names and texts, so I'll add a `took` bool to `Part` and have `held_` hold `Part*` instead of table pointers. `Insert` sets `part->took` whenever that part's insert succeeds or is offered, and it no longer has to check `held_` first. `Hold` clears `took` on every part when a run starts, replacing the old reset of `runTook_`. `EndRun` picks release or abandon per held part from its own flag. `Breathe`'s waiter check now gets a `Part*` and reaches the file through `part->table`. The header comment needs rewording: it should say that a table taking nothing gets nothing written even when a sibling took its parts. The `runTook_` member goes away from the header as well. `runInserts_` and the "lost" count are unchanged: if any release or abandon fails, the whole run's inserts are still reported lost.

The test should write a real table, cut its file short so it is damaged, and then insert into two tables, a sound one and the damaged one, under a held run. It should check that the sound table keeps its records while the damaged table's bytes are left untouched after `EndRun`.